The two custom actions that run when Next is pressed on the server page and on the operation page each repeat the same wrapping around their checks. Each one clears the page's refusal property, routes refusals to that property, runs its checks, restores normal refusal handling and then lets the installation continue. Because this wrapping is copied, a later fix to one page can easily miss the other. I want the two pages to share that behaviour from a single place, with each page's own checks kept separately. Nothing the user sees should change.

Today CheckServerPage and CheckOperationPage each begin by setting PAGE_REFUSAL to an empty string and calling RefusalsOnPage(PAGE_REFUSAL). Each then runs its own chain of checks and ends with RefusalsOnPage(NULL), returning ERROR_SUCCESS no matter what the checks returned. The server page chains CheckNotNewer, then CheckServerSettings with false, then CheckNoOtherService, but the last only runs when TakesInstalledValues is false. The operation page calls TakeOperationPage, then CheckServerLog with false, then CheckNumber for each entry of NUMBER_SETTING up to NUMBER_SETTINGS, stopping at the first failure.

The problem is that the setup and teardown are written twice. If someone adds a check that returns early, or changes how the refusal property is reset, the two pages can drift apart, and one of them could leave refusals routed to the page.

I'll move each chain into its own function that takes the install handle and returns the first failing result. A third function will take the handle and a function pointer, do the clear-and-route step, call the checks, restore the routing and return ERROR_SUCCESS. The two SETUP_ACTION entry points then become one-line calls. A plain function pointer fits because the check functions are ordinary free functions with the same signature, so there is nothing to capture.

I also considered letting each action keep its own setup and just share a helper for the teardown. That still leaves the pairing of setup and teardown to each caller, which is the fragile part.

The wrapper deliberately ignores the result of the checks. The page is kept on screen by the refusal text stored in PAGE_REFUSAL, not by the return code, so the install must still get ERROR_SUCCESS. I'll say so in a comment so nobody later "fixes" it by returning the check result. The comment about empty fields moves to the server-page checks, where it applies. The check order and the short-circuiting on the first failure stay as they are.

Nothing outside this file needs to change: the action names exported to the installer are unchanged. Tests should pin down three things for both pages. First, PAGE_REFUSAL is empty after passing checks and holds the reason after a failing one. Second, the action returns success in both cases. Third, refusal routing is back to NULL afterwards, so a later check outside the page reports refusals the normal way. For the server page I would also cover that CheckNoOtherService is skipped when installed values are taken.